MatchWildcard takes time that grows exponentially with the number of stars in the pattern. A pattern like "*a*a*a…*b" against a long name of repeated characters effectively never returns, and that stalls any file search using it. Matching should stay polynomial in the name and pattern lengths. Results must not change: case-insensitive ASCII comparison, '?' for any single character, '*' for any run including an empty one.

Today MatchWildcard walks name and pattern together. When it reaches a '*' it skips any run of stars and returns true if the pattern ends there. Otherwise it calls itself on every suffix of the name. With k stars this tries every way of splitting the name among them. For ten thousand 'a's and thirteen stars with a final 'b' that can never match, that is hopeless. The recursion depth also grows with the star count.

I'll replace it with the standard greedy loop. It remembers only the pattern position just after the last '*' seen and where in the name that star's run currently ends. On a mismatch, that last star absorbs one more character and matching restarts from just after it. An earlier star never needs to grow, because anything a later star could cover, the earlier one could cover too. That bounds the work by name length times pattern length, with no recursion. Once the name is exhausted, any trailing stars are skipped and the pattern must be at its end. That covers an empty name against "*", and "abcd" against "*c" correctly failing. A '?' must not match past the end of the name, which the loop condition guarantees. The include for hashMap looks unused. AsciiToLower probably comes from the asciiNoCase header, so I'll include that directly.

Tests should cover cases that need backtracking after a partial match ("abcbcd" against "a*bcd"), '?' right after a star, the mississippi cases, and the long all-'a' name with thirteen stars, both failing and matching with uppercase 'A' in the pattern.